When a large file open in the viewer shrinks or is rewritten after opening, reads now come back blank or mix old and new bytes. Copy, search, painting and the background scan can then hand on or show text that never existed. Such a change should be detected so that nothing read afterwards is kept, shown or passed on, and the file is reopened instead. A file that only grew, or was renamed or deleted, should still read as it was when opened.

Today openHead builds the BigTextSource from the fd and codec alone, so it cannot check whether the file at that path is still what was opened. The size it indexes against is the one openSmall reported. fetch also puts every decoded part into m_cache whenever keep is set. So a part decoded from a shrunk or rewritten file stays cached and gets served again later, even after the change is noticed. I pass the path to the source so it can verify itself. I take the size from the source when it reports one (size() >= 0), so the index and the verification agree on the same number. In fetch I skip caching once m_source->changed() is true. I let the current caller still get its Decoded, because the readers verify the source afterwards and throw the result away. That is simpler than making fetch fail.

Callers have to follow. The document exposes fileChanged(). The indexer's apply verifies before it appends blocks and cancels if the file changed. Painting bails out and queues a file check. The find and copy tasks emit fileChanged instead of finished. A test should go through truncation to zero, shrinking, and a rewrite at the same size with a new mtime, and expect Changed for each. Appending, renaming and deleting should still read as the file was opened.